When a book holds figures with parts of a cent, the printed statements can fail to add up. The trial balance, the income statement's net under its sections and the balance sheet's net worth can come to totals that differ from the sum of the rows as printed. Each of these totals should be reconciled by a printed rounding line that closes the gap. On books of whole cents, where nothing is off, no rounding line should appear. The statements must balance as printed, or readers will distrust them.

Each money row in the statements is rounded half-even to the cent when printed, but the totals come from the exact stored figures. With sub-cent amounts, such as an opening of 150.005 or a sale at 1.005, the printed rows no longer add up to the printed total. That is worst for a net shown under its sections, like net profit or net worth, because that net is built from section totals rather than directly from rows. The report language already has stored(column) minus sum(column) for a rounding line over rows. It has nothing for a net whose parts are the group totals one level in. So I'm adding a groups(column) term: the stored totals of the inner groups, added up. The statements can then print a rounding line of stored(nBalance) minus groups(nBalance) under the net.

The new term needs a place in the calc parser's keyword table. It also has to be included wherever column names are collected, so that the column it names counts as used. The engine has to evaluate it per group. The statement definitions then gain rounding lines that print only when they are nonzero. Suppressing them at zero matters, because existing reports on whole-cent books must look exactly as they did before.

For tests, I'm adding a fixture week of sub-cent figures. It needs a way for the builder to store returns, since the week includes a returned clip and a tag sent back. On that week the trial balance's Difference must read 0.00, and every shipped report's totals must match what it prints. In this file's existing whole-cent statement tests (the trial balance, the income statement and the balance sheet), I'm asserting that "Rounding" never appears, so the zero case stays silent.